Text sizes across the editor are hard-coded at each draw call, such as 12, 13.5 or 15 points, and weights are picked ad hoc. The same kind of text ends up with different sizes in different panels. Panel titles are one example: they differ depending on whether an accent is drawn. I want every panel to draw text from one shared set of named roles. Then the UI stays consistent, and a single edit can retune the typography.

The history panel calls font(13.5f) for row names and font(12.0f) for the timestamps and the "CLICK A STEP TO GO THERE" hint. The browser, pool, keyboard, shape view, line page and the look-and-feel each pick their own literal sizes the same way. The browser even keeps a private descriptionFont helper. Nothing ties a 12-point caption in one panel to a 12-point caption in another, so they drift. drawPanel shows this: its accented title uses heading(11.0f), and the plain one uses font(13.5f). I want a small set of named styles in a shared header that every panel includes. The roles are title, panelText, caption, control, item, label, description, mark, lineName and lineMark. Each call site should name the role it means instead of a number.

In this panel, row text becomes panelText, and both the time column and the footer hint become caption. The other panels map their sizes the same way, and drawPanel's two title branches both use title. That branch change alters rendering on purpose, and it needs a visual check. Elsewhere the sizes should probably match the old literals, so a check is needed that nothing shifts. The browser's descriptionRoom measures string width, so its measuring font must stay identical to its drawing font. Referencing the same role for both guarantees that. A test could compare each role's height against the old values and check that the two title branches now agree.